In the vehicle list, typing part of a name in the filter box and pressing Down shows the first match, but pressing Enter does not. Enter should show the first listed vehicle too, unless a listed vehicle is already shown, so filtering then Enter works naturally.

Today VehicleListPanel::eventFilter watches key presses in filterBox_. Esc clears a non-empty box, and the movement keys (Down, Up, PageDown and the rest) act on the list as if it had focus. Return and Enter are not handled, so they go on to whatever the box or its window does with them. Typing a name and pressing Enter is the obvious gesture, yet it shows nothing.

I handle Key_Return and Key_Enter only when model_->rowCount() is above zero. If the list's selection model has no selection, I set the current index to row 0, which shows that vehicle. If a vehicle is already selected, I leave it alone rather than jumping to the top. That is why I don't route Enter through the same path as Down, which would move off the shown vehicle. In both cases I consume the key. With an empty list, Enter falls through unchanged. A test row should type M, press Return from the filter, and expect MULE to be shown.